The limit on samples per curve rebuild does not actually hold. Each segment is guaranteed at least 256 steps, so a spline with many segments blows past the budget: 20,000 short chords give about five million samples. At the same time, a file of far-apart points gets only 256 steps per segment even when there is room for far more detail.

I want every rebuild bounded by a real total-sample budget, sized at 1<<22. Segments that need few steps should keep them, and long splines should get whatever share of the budget is left.

The Jacobi sweep in the tangent solve also runs on every drag move and should get cheaper without changing a single output bit.

Today `SegmentStepLimit()` divides a fixed `kMaxCurveSamples` of 1<<18 by the segment count and clamps the result between `kMinSegmentStepLimit` (256) and `kMaxSegmentSteps`. `CountCurveSamples` and `SampleCurve` each call it again. The clamp's floor is the bug. Once there are more than about a thousand segments, 256 steps per segment is larger than the budget share, so the total is no longer bounded. The limit also looks only at the segment count. It never looks at how many steps the chords actually want, so the 256 floor and the small budget decide the outcome for far-apart files.

I am moving the computation into its own budget unit, `SegmentStepLimit(m_dx, m_dy, n - 1)`, and giving it the chords so it can see what each segment would cost uncapped. The bounded-curve tests show the behaviour I want under 1<<22 samples:
- 1500 canvas chords of 100 steps keep them.
- 20,000 chords of 250 steps go over the budget and drop to 208.
- 1199 far-apart segments get 3,497 steps.
- 9999 far-apart segments get 418.

The only floor left is two samples per segment, so the bound holds for any segment count. How the budget treats a mix of short and long chords is up to the helper, and its tests should cover that.

I considered keeping the private member function and just editing the constants. Computing it once in `SolveTangents` and storing it in `m_stepLimit` is simpler, and it guarantees that `CountCurveSamples` and `SampleCurve` use the same limit. That matters because the count probably sizes the buffer that the sampler fills. The header gives `m_stepLimit` a default of `kMaxSegmentSteps`, so it needs `curve_segment.h`. The `.cpp` no longer uses `std::clamp`, so `<algorithm>` goes. The old comments about 2 MiB and 1,024-unit chords no longer hold and go with the constants.

The second part is the Jacobi inner loop in `SolveTridiagonal`. I want the interior rows 1 through n-2 handled by `detail::JacobiRows`, which processes two rows at a time, while the first and last rows stay inline as they are. The contract is bit-identity with the single-row formula, now `detail::JacobiRow`. That formula takes `v[j]`, subtracts `lower[j]*r[j-1]`, then subtracts `upper[j]*r[j+1]` in double, divides by `diag[j]`, and stores the result as float. Keeping the same operation order matters more than the speed-up, because curves must not shift by a bit.

For edge cases, the pair loop must handle an odd count of interior rows with a single trailing row. When n is 3 there is exactly one interior row. The rows must read only r and write only q, as they do now, so that the swap stays valid. Huge coefficients such as `upper` near 3e38 must round exactly as the scalar path does.

Tests should pin down two things. First, the paired rows equal `JacobiRow` bit for bit for every n from 3 to 39 with random inputs, including extreme `upper` values. Second, the bounded-curve cases must update to the new budget and the new expected sample counts, with the size assertion checked against max(1<<22, two per segment).